The shell can pop up context menus and quicktips, but it cannot yet show a popup scroller at a chosen screen position. It also cannot find the bottom-right corner of a scene window, work out which scene lies under a screen point, or pass a mouse move into that scene. This is probably needed for upcoming behaviour such as a clip-volume popup near the clicked clip, or creating a clip where something is dropped. The shell's tests should be able to drive these paths and check exactly what the skin was asked to do.

The test skin, FakeSkin, implements IShellSkin by logging calls such as ContextMenu_PopupContextMenu and FreeQuicktip_Show into m_log. It answers SceneScreenLeft and SceneScreenTop from a sceneWindows table. The skin interface is gaining several operations: showing a popup scroller at a left/top position with stay and poscursor flags, scene right and bottom edges, a hit test from screen coordinates to a scene, a scene-name lookup, and a mouse-move call. On the production side, ProgramSkinEngine forwards these to RQAppMaster2 and to the Scene_GetScene*_Screen_Px helpers. FakeSkin has to override each one, or the tests probably stop compiling and the new shell paths can't be observed.

I take the right and bottom edges from the same sceneWindows entries, as left plus width and top plus height, so a test describes each window only once. Working out the hit scene from the geometry would be more realistic. But a plain public hitScene field that GetHitScene returns is simpler, and it lets each test choose the target scene directly. GetSceneName reads scenes 1-based and returns an empty string for index 0 or anything past the end. Missing or invalid scenes then give a harmless empty name instead of reading out of bounds.

The popup-scroller log entry writes the element index, then "left,top", then " stay" and " poscursor" only when those flags are true. The MausMove entry records the button, shift, coordinates, scene name and scene index, and the call returns 0. Tests should pin exact log strings: the position where the scroller appears and its flags. They should also check that a forwarded mouse move reaches the scene the hit test picked, with that scene's name.